There is currently no way to see what the application's windows actually look like without running it by hand against a printer or the emulator. We want the workbench test to optionally save pictures of the main window, the options dialog (including its receipt page), the about box and the help window, so a person can review the visual layout.

The workbench test already starts every window in order on the emulator, checks captions and status tips, then closes the main form and shuts the bench down. It never keeps anything visual. I'll add an opt-in step just before Main().close(). It runs only when the KESTRA_APP_SCREENSHOTS environment variable names a directory, so ordinary runs behave exactly as before. I'll use QWidget::grab() rather than screen capture because it works offscreen and doesn't depend on window placement. The main form gets resized to 1000×640 first so the pictures are reproducible. The options dialog has to be shown and events processed before grabbing. Then I switch its Pages() tab widget to index 2 for the receipt page, which needs the QTabWidget include, and hide it again.

The about box is built locally from the application path. Help is opened on kHelpContents before grabbing. Dialog size matters for a sensible picture, so TOptionsDlg should get a fixed initial size. The toolbar and status panel tweaks in the main form will show up in these pictures too. The test asserts nothing about the images. It only has to leave shutdown, and the port-closed check after it, unaffected.